The command line can render a map picture and run a scan, but the figures are bare and scans stop short. A render cannot have a frame, ticks or legend, cannot put +xp at the top, cannot choose a log colour scale, cannot draw tracked orbits from given starts, and cannot be written as SVG. A scan covers only one phase and has to run in a single go. I want figure options on --render, a phase sweep on --scan that can be split into parts and resumed, and clear one-line errors when any of these is misused. That makes the tool usable for batch work and for figures fit to publish.

Today the parser only knows --render, --scan, --track and their shared values such as --d, --phase, --size and --view. I am adding figure options for --render: --axes, --flip, --colours with the values program or log, repeatable --orbit X,XP, and SVG output chosen when the file name ends in .svg, matched without regard to case. For --scan I am adding --phases P0:P1:M, --shard K/N and --resume. In CliOptions these become axes, flip, scale, svg, orbits, phases_from, phases_to, phases_count, shard, shards and resume. The scan phase for index k comes from a helper, cli_scan_phase.

Each value is checked where it is parsed. An orbit needs exactly two finite numbers, so "1" and "1,nan" are both refused. --phases needs three parts, and its count times --scan's count must not exceed CLI_MAX_SCAN_POINTS, so 1000 by 1000 fails. --shard needs 1 <= K <= N, which rejects 3/2 and 0/2. --phases together with --phase is also an error. The mode checks follow the pattern --d already uses: --axes on its own gives "--axes needs --render", --axes on a scan is refused, and --shard on a render gives "--shard goes with --scan". I considered making --phases fold into --phase, but keeping them exclusive is clearer. The fuzz target gets matching invariants: the shard lies in range, orbits come in pairs and are finite, and the phase product stays within bounds.

In the existing test that gives each option its value, I check a combined render (log colours, two orbits spread over both --orbit spellings, an upper-case .SVG name) and a combined scan. For the scan I fold shard and shards into 304 as one number. For the phases I test the endpoints with exact equality, because the first and last values should be exactly P0 and P1 rather than the result of accumulated steps. The middle step -50 gets a double comparison with tolerance. A .png name must leave svg false. In BadInputNamesTheProblem, each new misuse maps to the text its message should contain, such as "--colours rainbow", "--orbit 1" and "--shard 3/2".

The renderer and the scan runner still have to act on these options, and the help text has to list the new value descriptions. Those pieces need a look once the parser is settled.